Two capture problems need fixing. When the capture stream fails, the "Stream stopped" error message is sometimes suppressed, so users get no explanation for a dead preview. After the capture graph is rebuilt, the LiveStart/LiveStop controls can show the wrong state because they refresh before live video is restored. Every stream failure should be reported, and the controls should match the actual live state.

In OnStreamError I snapshot runState().isLive into wasLive. I only show "DirectShow Error: Stream stopped!" when wasLive is true or the reason is non-empty. So an error arriving while not marked live, with an empty reason, is silent. The stale-generation check already filters errors from old graphs. A current-generation error always means the graph is now broken, so the user should always be told. I will drop wasLive and show the message unconditionally. With an empty reason the message simply has no detail, which is acceptable.

In RebuildCaptureGraph, UpdateAllViews(nullptr, 201) runs before the block that calls graph.Run and sets run.isLive. Views therefore read isLive before it is set back to true, and the LiveStart/LiveStop buttons look stopped even though video resumes. I will move the update after that block and add a comment explaining the order. Tests should check two things: a current-generation error with an empty reason still produces the message, and after a rebuild with wasLive true, a camera present, and recMode not 3, the views see isLive as true.